When only one sheet of a spreadsheet is converted through LibreOffice, the conversion is reported as failed even though a file was written. LibreOffice names that output after the source plus the sheet. Such single-sheet conversions should be picked up as successful, like whole-document conversions.

After LibreOffice runs, ConvertWithOffice lists the regular files in the output folder (hidden files included, symlinks skipped, sorted by name) and takes the first non-empty one whose name starts with the source's complete base name followed by a dot. When a single sheet is requested, the file is named "<name>-<sheet>.<ext>". That never matches the dot prefix, so the loop finds nothing and the function falls through to whatever failure outcome follows. The fix is to also accept names that start with the base name plus a hyphen. Both cases keep the same non-empty check and still return Converted with outputFile set.

I am keeping the prefix test rather than building the exact sheet file name. The caller's sheet name may not match exactly what LibreOffice writes, and the folder is a private output directory anyway. One edge case: a base name that already ends in a hyphen-joined word could match a stray file, but in this folder that is unlikely. A test should convert one sheet and assert that the "-sheet" output is found. It should also check that a plain "<name>.<ext>" output is still found and that zero-byte files are still skipped.